The piano ignores the sustain pedal. Pressing it on a MIDI keyboard neither sustains notes nor gets recorded, so songs lose their pedalling on playback and on MIDI export. Pedal presses and releases should be played, recorded, replayed and exported. No note should ring on after all keys are released.

Right now CPianoDlg only sends note on and note off, through NoteOn and NoteOff, plus program changes. SetKey(-1, …) releases every key by setting the sounding ones to KEY_RELEASE. Nothing handles controller 64. I'll add SustainPedal(down), which stores the state in m_bPedal, records a PEDAL_KEY event with PEDAL_DOWN or PEDAL_UP, and sends 0xB0, 64, 127 or 0. A pedal reports a stream of positions, so it returns early when the state hasn't changed. Otherwise repeated positions would flood the song with events. The event uses negative values for both key and velocity, so an older player treats it as nothing and plays no note for it.

The release-all path also has to lift the pedal. Otherwise held notes would keep ringing in the synthesizer. Because of that, StopTransport must clear m_bRecording before calling SetKey(-1, 0). If it doesn't, the pedal lift gets recorded over the end marker. StepRecorder has to replay pedal events and lift the pedal when a song ends. OnDestroy lifts it before closing MIDI, and the exporter writes controller 64. Tests should check that a pedal held down records only one event, that stopping a recording keeps the end marker intact, and that playback and export keep the pedalling.